DXF export refuses any drawing whose coordinates reach 1e12 in the file's unit, yet a DXF import can keep coordinates that large. A file that was read in should be writable back. Far-out values should round-trip exactly, and nearer values should keep today's six-decimal output.

Right now group_real always writes export_coordinate(value) with out.fixed and six decimals. Because fixed notation with six decimals turns into noise once a double passes about 1e12, EXPORT_DXF_LIMIT caps DXF at 1e12, and the export check refuses anything beyond it. That cap is what stops far coordinates from an import from being written back. My plan is to lift EXPORT_DXF_LIMIT to the largest finite double. Then group_real will keep fixed output below a new DXF_FIXED_MOST of 1e12 and use std::to_chars without a precision above it. That gives the shortest text that reads back as the same double, in exponent form where that is shorter, such as 9.5e+15, which is how CAD programs write their own extents. Values under the bound come out exactly as they do today. The buffer of 32 chars is enough for the shortest double form.

The export check test that skipped DXF only for "scale" cases now has to skip every case except the "number" ones, since a non-finite value is still refused. A new test should check that a line at 9.5e15, 1e99 and 1.25e13 is written in exponent form, that 999999999999.5 stays fixed, that our reader reads the values back exactly, and that ezdxf reads both lines.